The TCP client refuses every SOCKS proxy setting with an unsupported-firewall-type error, even for SOCKS4 and SOCKS5. Those should work. Only a firewall type the client does not know should fail, with that same error, and the client should stay closed.

Today the test `SocksSettingsAreRefusedUntilALayerExists` only sets a firewall server and expects `Open` to fail with `cUnsupportedFirewallType`, leaving `Active()` false. That pins the old rule that any proxy is refused. Once SOCKS is handled, probably in `Open`, that setup with the default type would try a real proxy handshake. So the test must pick a type outside the list instead. I rename it to say so and set the type to `static_cast<TclFirewallType>(7)`. The port stays 1, so if the refusal were missing the error would most likely be a refused connection, and the test would still tell the two cases apart.

Casting 7 to an enum with no fixed underlying type whose enumerators are only 0 and 1 is outside its value range. That is undefined behaviour. So I give `TclFirewallType` the underlying type `uint8_t` and a comment saying out-of-list values stay valid and are refused. I could add an "unknown" enumerator instead, but that would publish a value users could set on purpose. The client code still needs a look to confirm it checks the type before connecting and rejects anything other than `ftSocks4` and `ftSocks5`.